When a word is answered, the monster's corpse is placed so it keeps the monster's bottom edge. That placement is computed from sprite sheet frame heights read from content files. Absurd heights can overflow the 32-bit arithmetic. Corpse placement should stay well-defined and within the field's integer range whatever the content supplies.

In Game::CheckAnswer, a correct answer faces the player toward the monster. It then calls AddCorpse with y plus the alive frame height minus the dead frame height, all in int32_t. Those FrameHeight values come from content files, so a huge or very negative height makes that sum overflow signed 32-bit. That is undefined behaviour, not just a wrong position. I'll do the sum in int64_t, starting from int64_t{y}. Then I clamp it with std::clamp to INT32_MIN..INT32_MAX before narrowing back for AddCorpse. That needs <algorithm> and <cstdint>.

Rejecting the sheet at load time could be an alternative. But the loader's validation still needs a look, and clamping here keeps this call defined whatever the loader allows. The clamped Y may land off-field; I keep the corpse rather than drop it. A test should feed alive and dead heights near the int32 extremes and check that the corpse Y saturates at the bound. Ordinary heights should still give y + alive − dead unchanged.